When a run collects and sorts games before writing one output file, opening that file with mode "w" truncates it at once. If the file is large and left over from an earlier run, emptying it takes some milliseconds. A threaded run pays that cost up front instead of beside its workers. The existing contents should be cleared later, so the delay overlaps with the work.

Today OutputFileCache::open picks "a", "wx" or "w" and calls fopen. Plain "w" truncates immediately, so openOutputFile pays for emptying a big old file before anything else happens. I want the cache to be able to open a mode-"w" file without truncating it. It would do this through an optional out-parameter, defaulting to null, so existing callers keep the current behaviour. The parameter reports whether truncation was actually skipped. Only "w" qualifies: "a" must keep the text, and for "wx" the file is new. A hit on an already-open entry also skips nothing, so the flag starts false. I'll use open with O_WRONLY|O_CREAT plus fdopen, closing the fd if fdopen fails and keeping errno across that close.

Callers must then empty the file before the first write, and the header comment says so. openOutputFile records the stream only when it is a regular file with content, or when fstat fails. Then writeCollectedGames truncates the file first. A test should check that an old file ends up holding exactly the new output, and that append and noclobber are untouched.